Non-GUI logic such as transfer, link, store, language and util sits beside the Qt dialog code under bare top-level include paths. Include paths should show which layer each header belongs to, so the toolkit-free core can be told apart from the GUI and kept separate from it.

Today this source includes its own header as "transfer/FactoryExchange.h". Its dependencies are pulled in by bare module prefixes: "language/", "link/", "store/", "transfer/" and "util/". The GUI code uses the same flat style, and some of its helpers sit under "shell/". From an include line alone I cannot tell which layer a header comes from. I am moving the non-GUI modules under a "core/" prefix and the Qt pieces under "gui/", with shared GUI helpers in "gui/base". For this file that means every include gains "core/". I could instead add more search paths to the build so the bare names keep resolving. I don't want that, because two modules with the same name, such as a core and a gui "transfer", would become ambiguous.

Nothing in the namespace zev code changes, only the include spellings. Every file under the moved directories needs the same edit, including the tests. The build's include roots probably need a look so that "core/..." resolves from one common root. I'll also check that no core file still reaches into "gui/". There is no new behaviour to test. A clean build plus the existing test suite is enough to confirm that the paths resolve.